Oracle statements have no time limit today. A call blocked by a row that another session holds locked, or by a server that has stopped, waits for ever. Each call should fail once the statement time limit has passed. A client too old to enforce that limit should print one warning on standard error, and the run should carry on.

The runtime header already declares statementTimeLimitSeconds, with kDefaultStatementTimeLimit at 60, but the Oracle backend never passes it to the client. I want to set the call timeout attribute on the service context right after logon, so a call that gets no answer fails with ORA-03156 and maps to -3156. A client before 18c refuses that attribute. That refusal is not a statement failure, so it must not land in the sqlca. The user still needs to hear it, and a backend should not print to stderr itself. So I'm adding a small notice channel to this header: a SessionNoticeHandler function pointer, a setter, and reportSessionNotice, which drops the text when no handler is set. Each program's main installs a handler that forwards to reportProblem.

The warning must be given once per process, not once per connect, so it uses a static flag. Tests need a few things pinned down. The OCIAttrSet call should come after logon and before the ALTER SESSION, with value 60000. The connect tests' log indices shift by one. A test should show an insert blocked by another session's lock failing with -3156, the session staying usable, and the same insert succeeding after the lock is released. TARVEK_STATEMENT_TIMEOUT has to be cleared in teardown.